In the store-damage test, when the alert fails to go away after tapping OK, building the failure message reads the visible alert without checking that one is there. The failure should always report cleanly, with the alert's title, message and count, and never crash or hit undefined behaviour.

Right now the test passes the `stepUntil` predicate straight into `ASSERT_TRUE`. The streamed message then calls `ui::AlertPresenter::visibleAlert()` twice more and dereferences the result with `->` without checking it. `visibleAlert()` probably returns an optional `UIAlertController`. Each call asks the presenter again, so the message is not guaranteed to see the state the predicate saw. If nothing is visible by then, the dereference is undefined and can take down the whole test binary instead of reporting a failure. Static checkers also flag this kind of unchecked optional access.

I'll save the result of `stepUntil` in a `gone` flag. I'll also take one snapshot of the visible alert, falling back to a default-constructed `UIAlertController` when there is none, and assert on `gone` with that snapshot in the message. Then the title and message both come from a single read, and empty defaults cover the case where no alert is present. The snapshot is taken even when the assertion passes, but that is cheap. The pass/fail condition itself does not change.